When the file-backed registry store exists but cannot be parsed, start-up carries on without saying anything. Settings come back empty and the user never learns why. Start-up should report the unusable store once through the normal error reporting, with the registry-corrupt code and the file's path. It should then go on running and leave the broken file exactly as it was, so nothing the user could recover is lost.

Per the header comment, the registry store already refuses to overwrite a file it cannot read or parse, and every call on it then fails with ERROR_REGISTRY_CORRUPT, or ERROR_ACCESS_DENIED when the file cannot be read at all. Start-up probably treats each of those failures as "value missing", so the program comes up with empty fields such as cProgram and gives no hint of the cause. I want start-up to ask the store once, through the new `state()` call, and to raise a single RuntimeError. That error carries the OS code and names the file using `location()`. It should not surface a separate error for each failing read, which would flood the user. Checking once up front also matches the store's rule that a corrupt file must never be replaced.

The test writes a file with a valid header and a bogus root key, `[HKEY_NOWHERE]`, and installs it with ScopedRegistry. It catches errors by swapping in its own default error handler and puts the previous handler back afterwards. It pins down several things: runMain still returns 0, and exactly one error is reported, whose osCode is ERROR_REGISTRY_CORRUPT and whose filename is the file's path. It also checks that cProgram stays empty and that the file's bytes come back byte-for-byte unchanged. That last check guards against start-up or a later write "repairing" the store. The test needs the error header and `<iterator>` for reading the file back. A store kept in memory has an empty location, and its state should read as fine, so it must report nothing.